When creating a project, the tag field on the new-project screen shows a row, but tapping it does not let the user pick or type a tag. The project is saved without one. A user should be able to open the tag row, type a tag such as "Outdoor", and save it. The project should keep that tag. The tree should then show the tag as its own group row above the project.

Today the scenario only checks that list/@0/tag is visible on the Task screen before tapping create. It then expects the project at list/@2 of the Tree. Nothing opens that row. The engine's stored task is never checked for a tag, so tagging is effectively missing from the creation flow. I need the row to open a Tag screen with an edit field. The save button should stay hidden until text is entered. Saving should return to the Task screen, where the row's value_text shows the typed tag. Once a project carries a tag, the tree probably groups it under a header row. That shifts the project from @2 to @3.

The scenario should pin down each step. It should show the save button hidden before typing and visible after. It should show the value_text reflecting "Outdoor" after saving. It should wait for list/@3 on the Tree and take a root screenshot so the grouping is visible. On the engine side, find_task(garden)->tag should equal "Outdoor", so persistence is checked and not just the UI. The Tag screen, the save wiring and the tree grouping still need implementing elsewhere.